The scanner's folder chooser has the window title "Choose a folder to measure." with a trailing full stop. A window title is not a sentence, and the desktop appends " — Harbor Lume" to it, so the stray period looks wrong. The title should read "Choose a folder to measure" with no full stop.

ScannerFolderChooser::makeDialog builds a QFileDialog and passes the title straight to the constructor as "Choose a folder to measure.". The window manager shows that title with " — Harbor Lume" after it, which leaves a full stop in the middle of the caption. The fix is just to drop the period from that string. I'll leave a short comment beside it saying titles are not sentences and that the desktop adds the program name, so nobody puts the full stop back. The other settings on the dialog are not touched: window modality, Directory file mode and so on.

The header comment on the ScannerFolderChooser namespace quotes the title with its period, so it has to change too. The test TheChooserIsAFolderDialogThatScans checks windowTitle() against the exact string, so its expected value loses the full stop. Its checks on the "Scan" accept label, Directory mode and ShowDirsOnly stay the same.